Copying the take-off list to the clipboard breaks when a cell, usually a name pasted into a field, contains tabs or line breaks. The copied row then splits across lines or its columns shift. Those characters should come out as spaces, as they do in the take-off file. The list itself should stay unchanged.

Right now `_MCopieMetre_Action` builds the clipboard text by walking every row and the first four columns. It appends `list.Cell(r, c)` followed by " \t" and ends each row with '\r'. The cell text goes in raw. A name that holds a tab, '\n' or '\r' brings its own separators into the text, so a paste gets an extra column or a broken row. I'll add a small helper in the anonymous namespace. It takes the string by value and replaces each '\t', '\n' and '\r' with a single space. I'll wrap each cell with it only at the point of copying.

I'm replacing the characters one for one instead of collapsing runs or stripping them, to keep this in line with how the take-off file writes them. So "\r\n" becomes two spaces. Because I sanitise a copy, the ListBox contents are never modified. The test should add a row whose name mixes a tab, "\r\n" and '\n', then check the exact clipboard string, including the two spaces for "\r\n". It should also confirm that `Cell(0, 0)` still holds the original text.